The fake file system used in tests records a copy call with only its source path. A test therefore cannot check where a file was copied to. Recorded copy calls should also keep the destination, so tests can assert on it and the failure rules can match on it.

Right now every recorded `Call` holds only an `Op` and a `path`. `CopyReplacing(from, to)` records `Op::kCopy` with just `from`, so the `to` argument is thrown away before the `fail_if` rule or any assertion on `calls` can see it. A test that wants to fail only copies into a certain destination, or to check that a copy went to the right place, has nothing to work with. I could overload `path` to carry both paths joined together. A separate `target` field on `Call` is clearer, and existing rules that look at `path` keep working.

I'll give `Record` a third parameter, `target`, defaulting to an empty string. That way the other call sites stay as they are and only `CopyReplacing` passes `to`. For the other ops, `target` is empty. Brace initialization of `Call` elsewhere probably still compiles, since the new member is last. A test should record a copy and assert both `path` and `target`, and should also check that a `fail_if` keyed on `target` makes `CopyReplacing` return false.